When an access code is read from a file given with --code-file, nothing tells the user that the file is readable or writable by people other than its owner. The tool should keep working but warn, as ssh does for a private key, giving the octal permissions and advising chmod 600.

Today readAccessCode takes only the code file option and the stdin flag. It opens the path, rejects anything that is not a regular file or a terminal, and reads the first line. It has nowhere to report a non-fatal concern. I want to fstat the already open descriptor and check the group and other bits (mode & 077). Checking the open descriptor rather than the path means the file I check is the one I read. I only warn and do not refuse, like ssh's message, so existing setups keep working. Terminals are skipped because their modes are not about the code.

Giving readAccessCode an ostream for notes means both callers here, program and frequency, pass their err stream. Other callers probably exist and need the same update. Tests should pin that modes 0600 and 0400 stay quiet, that 0640 and 0604 produce the warning with the padded octal mode and path, and that the code is still returned.